The media output still takes a packed Windows-style waveOut volume word: two 16-bit channel values, with the louder of the two used as the gain. The volume level should instead reach playback as a plain gain between 0 and 1, so that callers and tests stop packing and unpacking channel words.

Right now VolumeLevel::setLevel packs the clamped level into a waveOut word with waveOutVolumeValue. GstMediaElement::setWaveOutVolume then splits that word into left and right, takes the larger, and runs it through channelGain. Both channels are always equal, so the packing carries no information and leaks an old API shape into MediaControl and every fake. I'm replacing channelGain(uint16) with levelGain(double level), which derives the gain from the low channel of waveOutVolumeValue. That keeps the exact 0..65535 quantisation: level 128 gives 32896/65535, and 255 gives 1.0. The media side gets setOutputGain(double), which clamps to [0, 1] and applies it to the current and future pipelines.

The recording fakes, PlayerRig's helper and the player-window assertions switch from word lists to gain lists. The unit test for levelGain pins silent, full and middle, and checks that 300 saturates to 1.0 through the level clamp inside waveOutVolumeValue.